The setup windows are laid out for 96 pixels per inch. On denser screens they come out too small, and scaling them up naively can make them larger than a small screen or work area. The terms panel can also end up partly outside its window. Windows should scale with the screen's pixels per inch but shrink, keeping their proportions, so they always fit whole. Panels should stay inside their area.

The design density of 96 is currently a private constant in the setup window's code, and the terms panel is only centred with CenterControl. Nothing keeps it inside the window once sizes change. I'm moving kDesignPixelsPerInch into the shared geometry header. Next to it I'm adding FitScale, which returns an exact fraction as a TScale (M/D) so a design value becomes MulDiv(v, M, D). It starts at ppi/96, or 96/96 when the ppi is zero or negative. Then it shrinks to areaWidth/width or areaHeight/height wherever either is smaller. I compare a*D against M*b in long long rather than using floating point, so there is no rounding and no overflow. A zero or negative area or design size is ignored. The result is reduced by std::gcd so equality in tests is exact.

MoveInside first shifts a box left or up when it sticks out past the right or bottom edge. It then shifts right or down when it is past the left or top edge. A box larger than the area therefore ends flush with the left or top edge. Tests should cover each density with and without a binding width or height, a scale below one, and an unknown ppi. They should also cover a box already inside, one exactly the area's size, one oversized, and one over each edge. The terms panel's placement probably uses MoveInside; that still needs wiring up and a check.